The page-read benchmark that compares plain and AES-encrypted pages reports a per-round ratio range made from the best and worst round ratios. A single noisy round can dominate that range, which makes it hard to tell whether the encryption overhead has actually changed between runs. The report should give a typical per-round ratio that resists outliers, shown alongside the lowest and highest values. It should also use a few more rounds, so that typical value means something.

Today PageReadMisses alternates plain and encrypted reads for kRounds = 7 rounds. It feeds each round's time into a TFigure for plain and one for AES, and puts e/p into a third TFigure called ratio. The summary prints the ratio of the two best times plus ratio.Best and ratio.Worst as the "best and worst round ratio". Those extremes are exactly the rounds a scheduler hiccup distorts, so the range says little about the typical overhead. A median of the per-round ratios is much more robust. TFigure seems to keep only Best and Worst, so it cannot give a median. Instead of extending TFigure, I'll collect the ratios in a std::vector<double>, sort it, and take ratios[size/2]. After sorting, front and back give the lowest and highest values, so the extremes are still reported next to the median.

An odd round count makes size/2 the true middle element, with no averaging of two middle values. That is why I'm raising kRounds from 7 to 9 and keeping it odd. The output splits into two lines: one for the ratio of the best times, and one for the per-round median with its low and high. std::sort needs <algorithm>, and std::vector needs <vector>, so the includes still need checking. There is no test here. The thing to confirm is that the printed lowest ≤ median ≤ highest and that the best-times ratio is unchanged.